A crawl cannot be ended promptly. When the interrupt flag is set, for example by Ctrl-C, a page being walked or filed still runs to its last link and its spelling is still counted. Hostile or careless sites also hurt: error pages and non-page answers are downloaded in full. A redirect to a mail, script or news address, or to an address the crawl never requests, is treated like a web page. A failed redirect check can lose the answer that caused it. A local start file whose path contains "?", "#", "=" or "%" opens the wrong path. Interrupts, redirects, bodies and local paths should all behave.

Today the worker lambda in AddPageRequest passes `[&c] { return c.Closed(); }` as the stop check to ExtractPageLinks and ExtractStyleSheetLinks. It sets `Scanned` from `!c.Closed()` as well. So a walk ends only when its request is terminated. On the UI side, ParsePage and ParseStyleSheet pass no stop check at all. ApplyPageLinks and ApplyStyleSheetLinks have nothing to stop on, and the spelling count always runs. The controller has no `Interrupted` pointer to an atomic flag that can be set from another thread or a signal handler, and the page walk never reads one. I want one helper, Stopping(), that reads the flag when it is set. The worker lambda should stop on either its request being closed or the flag. It has to capture the raw pointer, not `this`, so the check is cheap and works off the UI thread. The same predicate goes to the apply functions and guards both spelling counts. `Scanned` must also reflect an interrupted walk, so a half-walked page is not taken as complete. That means changing the signatures of ApplyPageLinks and ApplyStyleSheetLinks and passing the stop check in the extract calls, and every other caller of those still needs a look.

Redirects are handled at the top of FullCompletion, inside the same Guarded block as AcceptResponse. If resolving or queueing the Location target throws, the answer itself is never filed. I'll file the answer first and then check the redirect in its own nested Guarded call. A failure there then costs only the check.

The redirect logic also goes to a separate CheckRedirect function. The current code queues a HEAD request for any target unless the pair was seen before. That is wrong for mailto:, javascript: or news: targets. It is also wrong for targets the map never requests, such as another scheme or a local file met on a web site. Those should be filed the way link insertion would file them: InsertURL with the referer and no request. I'll use IsSpecialScheme and the map's IsRequestable to decide. The loop check through RedirectChecks_ stays as it is for requestable targets.

Bodies are a separate cost. A 404 page or a large image still streams fully into memory before anything looks at it, and a hostile server can make that arbitrarily long. The pool should keep a body only when the answer is 200 and the type is text/html or text/css, which are the only bodies the completion ever reads. I considered adding this check in each request lambda, but the download has already happened by then. A filter set on the pool in AttachPool ends other answers right after their headers. I'll keep it permissive for both types even when page resources are off, because the lambdas already decline stylesheets in that case.

For a local start file, `"file://LocalHost" + file` is handed straight to Parse. A "?" or "#" in a folder name splits the path into params or a bookmark, and a "%" is read as an escape. The path needs escaping before it is parsed. The URI parser is also being tightened alongside this (scheme-name check, bracketed hosts, ".." segments), so local paths and targets should both come out right.

Tests should cover several cases. Setting the flag mid-walk stops the filing of links and leaves the spelling count unset. A redirect to a mail address is filed without any HEAD row in the pool. A redirect whose check throws still leaves the 301 answer recorded. A start file with "#" in its name opens that file. Hostile servers that stall or send huge bodies should end within the timeout and size settings, with an explanatory response text, and the crawl should continue. The HTTPS redirect tests also need revisiting: https on another port is another server, checked but not crawled.